When a round-trip action is made while paused and it ends on the same place it began, the check for expected moments does not treat it as time travel. So the last run the trip went over is not shown as travelled. A round trip away and back to a place past the start should count as travelling, so the expected moment matches what is on screen.

Right now checkMoments sets travelled only when we are paused, the run count is unchanged, and place differs from place_. A RoundTrip action steps away and comes back to where it started, so place equals place_ and travelled comes out false. Yet the trip did go over the runs, and the screen ends up showing the last run it passed. The expectation then disagrees with that.

I'll add a roundTrip flag for done.kind == Action::Kind::RoundTrip. It holds only when place > 0, because at place 0 there is no run the trip went over. travelled will then accept either a changed place or a round trip. I'm keeping the paused and runs == runs_ guards so a round trip that adds runs is not counted.

I'm not dropping the place check altogether. That would mark every paused action that stays put as travelled, including the "same run grows" case handled just below.

A test should pin three cases: a paused round trip from a place above zero counts as travelled; the same trip from place 0 does not; a trip during which runs changed does not.